Settling the drive root currently rewrites DULO3_ROOT in the environment mid-run, possibly while the toolkit's threads read the environment. Each later lookup also rereads the variable, so a later change to it moves the drive. The root should stay fixed once settled, and the environment should be written only once, at start, before any thread exists.

Today RootFolder reads DULO3_ROOT, then XDG_DATA_HOME, then HOME on every call. SettleRootFolder takes that root absolute against the current directory, makes the folder, and calls setenv to store the absolute path. That setenv runs after QApplication exists, which may have started threads that call getenv. It also means anything that later changes DULO3_ROOT silently moves the drive. I will keep the settled root in a file-local string inside the platform layer. SettleRootFolder clears it first and sets it only on success, so a failure leaves nothing settled. RootFolder returns the settled value, or the environment's root until one is settled. I will pull the environment lookup into its own helper.

The chart control's module and child processes still need an absolute DULO3_ROOT. So I will add a separate early step that writes the absolute root into the variable and creates nothing. Both program mains call it before constructing QApplication.

Tests should check three things. Settling leaves the environment untouched. Changing the current directory or the variable afterwards does not move the drive. The early step writes relative, dotted and XDG-derived roots as absolute paths and creates no folders. The chart control should probably register against the settled root even after the variable changes.